Commands that act on marked files rebuild their directory mask from SelectedPath, re-trimming it each time, and the pane layout (row, column, width, title) is repeated by every caller that reopens or redraws a pane. Callers should get the DOS directory the listed paths start with, and panes should be reopened and redrawn by number alone.

ListMarkedFiles already works out the base directory the marked files' DOS paths start with: it turns "Not Selected" into the current directory, adds a missing trailing "\" and writes SelectedPath back. It then drops that value, so DeleteFiles rebuilds the mask with TrimField(drives.SelectedPath) + "*.*", which depends on the write-back having happened. I'll keep the base in MarkedFiles, ending in "\", so the mask is marked.base + "*.*". I still need to check the other commands that use the marked files.

OpenPaneWindow takes a title, a column and a width, so callers repeat literals like 46 and 35 and the 33- and 28-column list widths. That is how ReadDrive and RedrawPanes come to repeat the same geometry. I'll let the layout own the geometry and give each pane a DrawPane(n) that picks the drive, tree or file list by window number. The header then declares DrawPane in place of the old OpenPaneWindow. A test should open the windows and check the window table: the heights, the titles, the three panes shown and the others hidden. It should also check that base ends in "\" when SelectedPath lacks it.